The test sources are not formatted consistently, and the mix makes small edits hard to review. Each test file should include its own header first. Long initializer lists and calls should wrap the same way in every file. Every closing namespace comment should name the namespace it closes. The goal is that any later diff shows only real changes in behaviour, not layout noise. No test behaviour should change.

This is the HttpConnection test file. It currently includes CHandle.h and Reachability.h before its own header, platform/net/HttpConnection.h. It ends with a bare "// namespace" comment even though the namespace is named http_connection_test. The case table in AnyStatusIsAFinishedReply wraps under the opening brace of the initializer. That alignment pushes the PNG bytes row onto a continuation line. The other test files have the same drift: an anonymous-looking closing comment and hand-aligned wraps. So I am handling them all together, in the style of a single formatter pass, instead of fixing this one file by hand.

For this file, I move the file's own header to the top, which matches what the sibling tests do with HttpRequest.h and WebView.h. I break the cases vector after the opening brace, so each Case sits on its own line with one indent. I also name the namespace in the closing comment. None of the tokens change, so the test's behaviour stays the same. One thing needs care: the string containing the embedded NUL, built with std::string(..., 6), must keep its explicit length of 6 in both places. That length is what makes the body comparison meaningful. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.